When the launcher hangs or boots slowly, nobody can tell how far it got. Startup should record named milestones from entering main through all services being ready, along with a reported service status, so that stalls and slow phases can be located.

At present, MainStart::start runs SysConfig::exeDisConfig and then brings up the ImplicitRuleManager, ModuleManager and ActivityManager singletons before starting the protocol link, and none of it leaves a trace. Other phases happen in main and in SystemStartupPrivate's stage handlers: first frame, stage zero, stage one and services finished. I am adding checkpoints to those places too, and the final report fires from _exeSvcFinished. In this file I mark two points. SettingsApplied goes right after exeDisConfig. ManagersUp goes after the three manager singletons exist and before link->Start(). That way a hang in the protocol link can be told apart from one in configuration or manager construction.

I am making these plain static calls rather than signals or a QObject. The first checkpoint fires before Application exists, and the calls have to stay cheap and work with no event loop. Checkpoints must fire in order. A test should probably verify that every milestone gets recorded and that the report lists them in sequence even if a phase is skipped, as in the normal-stage path.